A locally loaded page shown in NyWebWidget can currently navigate itself to a plain http address. A local page should stay where it is when it tries this, so that local content cannot send the viewer off to unencrypted network pages.

The tests around this spot cover local pages: one checks that a navigation ends at a second local URL, and another checks that local pages cannot read other local files or the network. Nothing stops a local page from setting location.href to an http address, so the view probably just follows it. The fix belongs in the widget's navigation handling. Plain http requests started from a local page should be refused there, and other local navigations should still go through. Whatever does the refusing still needs a look, and changing it must not break the existing navigation test.

The test builds a local page whose script sets location.href to an http target on an invalid host and then sets the title to "sent". Both steps run inside a setTimeout. Waiting on the title proves the script ran. The extra second of waiting gives a navigation time to happen if it is going to. After that, the view's URL must still equal the local page, and the title must still read "sent". Using an invalid host means the test needs no real network.